When the day export cannot write a file, the warning it shows is an untranslated English sentence, and the wording differs between saving one CSV and the "save all" summary. For a failed item, that summary only shows a bare reason string. Every file failure in the export should be reported in the user's language, name the file, and say why it failed, in the same wording as document open/save and PDF export.

Today WriteCsv turns the chosen path into an encoded std::string, calls WriteFileAtomically without asking for any error detail, and on failure shows DescribeDocumentStatus(status, path) converted from std::string. That text is built outside the language pack, so it cannot be translated and it never says why the write failed. In SaveAll, a Failed outcome appends result.m_strReason as raw text, with no file name and no framing. The other windows have the same problem, which is why document open/save, the PDF export and the session log folder are all moving to one shared path: a FileError captured at the failure point, then FileFailureText to build the message.

Here I do the same. WriteCsv declares a FileError, passes its address to WriteFileAtomically, and on failure hands status, the QString path and the error to FileFailureText. I could have kept DescribeDocumentStatus and only translated its output, but that would leave two formatters to keep in step. For SaveAll I switch to reading result.m_error and report it as CannotWrite against strPath. This assumes the save-all result type now carries a FileError instead of a string, which needs checking where that result is filled in.

A test should make WriteCsv or SaveAll fail, for example into a read-only folder. It should check that the message names the path and uses the translated text, and that a Failed line in the save-all summary reads the same as a single-file failure. The skipped-because-exists line must be unchanged.